Several test files that launch the built program as a child process each carry their own copy of the same plumbing. That plumbing moves descriptors above standard input/output/error with close-on-exec, resets signal dispositions and the signal mask before exec, and in one case runs the program and collects its output. The copies already differ slightly in their comments and are likely to drift further. The tests should share one definition of this behaviour so every test starts the program the same way.

This console test file defines its own high_fd. It uses fcntl with F_DUPFD_CLOEXEC and a floor of 3, then closes the original, so a closed standard input cannot collide with the child's dup2 onto 0, 1 and 2. In the forked child it also inlines a block that sets SIGPIPE and SIGXFSZ back to SIG_DFL and clears the signal mask with sigprocmask before execl. Another test file has the same high_fd, with a reworded comment, and the same signal block. The examples test has its own run_program and read_file. I am pulling all of this into a shared support header, support/program_run.hpp, in a wlm::testing namespace. Here I only bring in high_fd and default_signals_for_child with using-declarations, so the call sites stay as they are.

Behaviour must stay identical. high_fd still has to pass negative descriptors through unchanged. The signal reset still has to happen after the dup2 calls and before execl. It probably also belongs before the setrlimit in the other file, because a test that limits file size depends on SIGXFSZ being at its default. The examples test will now pick up the shared run_program, and its timeout and status mapping should be checked there. The existing tests are the check: console output, the file-size-limit case and the byte-for-byte example reports should all still pass without any edits.